For a Pt100 conversion, a firmware span requested from a code below -200 °C up to a valid code should start at the first code that actually converts, not at a code with no temperature. A range where no code converts should yield no span. This needs a test to keep the behaviour from slipping.

The firmware tables are built from a span of ADC codes. The table builder refuses any code whose conversion gives no temperature, so a span whose end sits on such a code probably makes the whole table fail. That can happen when the caller takes a raw range such as 1411 to 29756, where 1411 lies below -200 °C. What I want pinned is that `core::span_of` pulls each end inward to the nearest code the conversion converts. For the Pt100 setup with 430.0, 15 and no third option, the first end should become 1412 and the last should stay 29756. When nothing in the range converts, as for 0 to 1411, it should return an empty result rather than an inverted or degenerate span.

I am adding a test for exactly those three points: the moved low end, the unchanged high end, and the empty case. Testing 1411 and 1412 next to each other checks that the trim stops at the first convertible code and does not overshoot. The test itself builds no message with `std::string` and uses no variants or vectors, yet I am including `<string>`, `<variant>` and `<vector>` directly instead of relying on other headers to pull them in. Whether `span_of` already trims this way, or still needs to, is something I have to check against its implementation.